The history chart can show only one channel at a time. To compare, say, a voltage against a temperature, the operator has to flip between channels and remember the shapes. The operator should be able to Ctrl+click further channels in the beacon grid and see them drawn as lines over the selected one, up to four, with a legend naming each. Ctrl+clicking a channel again takes it off. Without any added channels, the chart should look exactly as it does now.

Today ChannelChart draws one series as bars and a line, plus limit lines. On a time axis, Redraw calls a local SetTimeLine helper that sorts rows by key and breaks the line at pass gaps. Overlays need that same filling and gap-breaking for each extra channel, so I am moving it out of this file into a shared ChartLineData::Fill. The chart then calls it for its own line, and ChartOverlayLines can probably call it for each overlay too. I am not copying the loop. ChartOverlayLines owns the extra graphs the way ChartLimitLines owns the limit lines. The chart holds it as a unique_ptr and exposes it read-only through Overlays().

SetOverlays only stores the charted series (its caption and unit, for the legend) and the overlay series. Nothing is drawn until the next Draw. ShowLegend is a private step inside Redraw. It shows the legend only when Count() is above zero, so a single channel keeps today's look. MainWindow keeps the list of overlaid channels and clears it when a new channel is selected. It caps the list at ChartOverlayLines::Most, ignores the charted channel and hidden channels, and builds each series from the record table. Tests should pin down that with no overlays the legend stays hidden and the chart draws as before, and that overlay lines also break at pass gaps on the time axis.